Test support code repeats itself. The helper that makes a fresh, empty per-test folder lives inside the tool-running support code. Several test files need it without running a tool, and reading a file back into text uses its own stream code. Test files also repeat the same disk-building and case-running scaffolding. One shared home for each of these would keep the tests short and consistent.

Right now freshTestFolder sits in the tool-running support source, and its header declares it. It asks gtest for the current test's suite and name, adds the suffix, and turns '/' into '_'. Then it clears and recreates the folder under the temp directory in "quelt-tests". Because of that, this file includes gtest only for that one helper. readText builds its result with ifstream and ostringstream, while the support code already has readFile that returns Bytes. I'll move the folder helper out into its own support/test_folder.h with a matching source. The declaration comes out of the run_tool header, and this file includes the new header instead, since runInFreshFolder still needs the folder. The test files that call freshTestFolder have to add that include too.

readText becomes a thin wrapper that turns the Bytes from readFile(path.string()) into a string. I'm assuming readFile is reachable through test_folder.h. If it isn't, the include needs adjusting. Once readText stops using streams, <fstream> and <sstream> can go. The behaviour to pin down is that folder naming, clearing and '/' replacement stay exactly as they are. Existing tests that write into these folders and read files back should keep passing unchanged.